In the month date view, when the grid has more rows and the day cells get shorter, the selection disc shrinks but the day number keeps its full font size, so a two-digit number can spill past the disc. The number should always fit inside the disc.

Right now `DateDayView::paintEvent` draws the day number with `m_dayNumberFont` no matter how big the cell is. `discRect()` sizes the disc from the cell's band, so a month that needs more rows gets shorter cells and a smaller disc while the text stays the same size. A fixed smaller font would avoid the overflow but would look meagre in roomy layouts. So I'd rather derive the font from the disc itself. The room is the disc height minus 2. I measure what "30" needs: its advance, or the cap height times 1.6, whichever is larger. If it doesn't fit, I scale the point size down toward the fit, never cutting more than to 0.75 of the size in one step. I stop after a few steps, or once the font reaches 6pt, so it never gets unreadable. If the room is zero or less, the font stays as it is. The paint code then uses this font, and the number stays centred on the disc.

The test should check the last day in the month view's layout, the one whose height is already checked against `kCellHeight`. It should assert two things: the advance of "30" in that font is at most the disc width minus 2, and the cap height is at most the disc height minus 2. On failure it should report the disc width, so a layout change that breaks the fit is easy to diagnose.